A current MAME now writes its short listings (-listfull, -listsource, -listclones) at the same time rather than one after another. The fake MAME logs each run as it starts, so those three can now show up in the build tests' run logs in any order. Tests that compare the exact sequence of runs, or that look for a listing among the runs after a given point, could then pass or fail by chance. The tests should keep checking which switches MAME is run with, and in what order where order is fixed, without depending on scheduling.

The build tests read the fake MAME's log of switches, one per line, and compare it against an expected sequence. BuildTest::Runs() does this for the fixture's home directory, and TheDialectIsFoundOncePerExecutable repeats the same read-and-split code inline for its own log file. Both assume the log order matches the order the program asked for the runs. That no longer holds for a current MAME, because its short listings now start side by side and log in whatever order the processes happen to reach the log.

The repeated reading code should become a single helper that both places call. After splitting the lines, it reorders each stretch of consecutive short-listing entries into one fixed order: -listfull, -listsource, -listclones. A line that is not one of those three ends the current stretch. Lines like -listinfo and -listxml keep their positions, since the XML listing still runs on its own and -listinfo comes before the side-by-side group. With that, the CLI test's expected sequence -listinfo, -listxml, -listfull, -listsource, -listclones stays valid as written. I rank each entry by its position in the fixed list and sort on that rank. std::sort is not stable, but entries with equal rank are equal strings, so its instability does not matter.

There is one catch. Two builds logged one after the other can leave two stretches of short listings right next to each other with nothing in between. The helper would treat them as one group and mix them together. So OneListingFails must stop checking that the failed option appears at or after the index where the first build's runs ended, since reordering across that index could move it. Counting is sturdier. Before the second build I count how often lc.option appears in the log, and afterwards I expect exactly one more. That also pins down something slightly stronger than before: the missing listing is asked for once, not merely at least once after the boundary. It still holds whether the failing option is a short listing or one that runs alone.

Other tests that use Runs() and compare whole sequences probably need a look. Anywhere they expect the short listings in an order other than -listfull, -listsource, -listclones, the expectation has to match the new fixed order. Tests for older dialects, where the listings still run one by one, get no reordering from any sequence that was already correct unless their short runs were logged out of that order.

The tests should pin down that a current MAME's build logs exactly the five switches, normalised as above. They should also pin down that a failed listing leads to exactly one new request for it on the next build, and that the final catalogue rows match the first build's.